When a user cancels an XML transfer partway through a data file, it is unclear what ends up in the workbook. The wanted outcome is that the cancel stops the file before the next element, keeps the rows already written from earlier elements intact, and leaves the document inactive.

The transfer walks the root's children in order, and the whitespace text nodes between elements count as children. So the sequence is blank, Invoice 1, blank, Invoice 2, and so on. The UI can ask for a stop during message processing. I want a stop that arrives before Invoice 2 to raise CommandCancelled, and I want it to leave the rows Invoice 1 already wrote. It must not roll them back, and it must not write half of the next invoice. The check probably belongs at each child boundary rather than deep inside an element's mapping, so every element is either written in full or not written at all. The loop needs a look to confirm that.

The test should set ui.stopAtProcessMessages to 4 and expect CommandCancelled from Transfer. It should then check three things. Rows 2–10 of the table must hold the first three InvoiceTable rows, followed by two empty rows of six cells. The log must contain only "Invoice Alpha". The document must no longer be active, so a cancel does not leave it open.